Choosing a goto-list row wakes the fix thread through a process-wide signal. Tests have to drain global pending requests before they can check anything, and the controller stays tied to program-wide fix state. The controller should ask the fix thread for new values through the mailbox it is given.

Today MapController::FlyToPicked(row) hides the object popup, returns false for a row past the list, and otherwise makes the picked object the destination in place of the task. It then calls gps::SignalNewGpsData(nav::kNewDataQueue), which is a global in nav_fix. The fix thread is moving to a mailbox that owns both the request bits and the wake event. With RequestTexts and TakeRequests on FixMailbox, the global path stops matching how the processor is started, which now takes the mailbox and board as arguments. So FlyToPicked should take a fix::FixMailbox& and call RequestTexts on it. I pass it as a parameter rather than store it in the controller, because the call is the only place that needs it. The header then includes fix/fix_mailbox.h, and the .cpp can drop gps/nav_fix.h if nothing else in it still uses that header.

The request still goes out after the task lock is left, and only on success. The test should pin down three things. A row past the list leaves TakeRequests at 0. A valid row yields kNewDataQueue + 1. The popup is hidden both times. Callers of FlyToPicked still need a look, so that each one passes the program's mailbox.